Uploading a file to Meridio can go wrong in ways that leave the server in a bad state. When a new version of an existing document fails to upload, the document stays checked out. If the upload hits an expired session, the retry still fails, because the message is resent unchanged with the old token. When the records folder's current part cannot be found, the new document is still created, with no part. An upload should leave no stray checkout, should survive a session renewal, and should report a missing current part as a sync issue instead of creating the document anyway.

Today `CopyFileRemote` builds the credential header from `SessionToken()` right after `Login(false)` and keeps it for the whole call. For a document that already exists, it checks the document out inside the branch that builds the new-version body. That happens before the local file is read and before the upload is sent. It then packs the SOAP envelope and the file into a DIME message and hands it to `ExecuteDMWSRequest`. Only the success path calls `CancelCheckoutInternal`. Every other exit leaves the checkout in place: a failed request, a thrown `ThrowHResult`, an unreadable local file, or a reply without a usable id.

The retry is broken for a separate reason. On session expiry the request path logs in again and resends the same body. For an upload, that body holds the envelope, and the envelope holds the old token, so the resend is refused again. Patching the token inside the DIME bytes would be fragile. Instead, I'll describe the message as a function from token to body, a `MessageForToken`, and send it through a new `SendDMWSUpload`. That sender builds the message for the current token. It passes the message to `ExecuteServiceRequest`, which builds it again for the new token if the session is renewed. The header is then created inside that function, and the early `header` variable goes away.

For the lock, several exits need the same cleanup: early `return S_FALSE` after `MarkSyncIssue`, `ThrowHResult` when `item` is null, and the later id checks. A try/catch would cover the throws but miss the returns. I'll use a small scope guard, `ReleaseOnFailure`. It holds a callable and runs it on destruction if it is still set. It also catches and logs anything the release throws, because a destructor must not let an exception escape. The success path clears the guard and then cancels the checkout itself, as it does today, using the parsed new id. I'll also read the file before taking the lock, so a read failure never needs a release.

The guard is set only when this call takes the lock, meaning `existsOnServer` is true and `IsCheckoutInternal` is false. A document that was already checked out before the call is not released on failure. Releasing it would undo a lock this call does not own.

The current-part problem comes from `GetDeclareAsRecords`, which also looks up the part. When `GetCurrentPart` fails, it answers false and leaves `currentPartId` empty, so the new document is created anyway. I'll split the two jobs. `CopyFileRemote` will call `GetCurrentPart` directly. If that fails, it logs the error and either returns the HRESULT when there is no item, or marks a sync issue and returns `S_FALSE`, like the ACL failure just above it. `GetDeclareAsRecords` will take only the folder id, and the comment on its header declaration needs updating to match. `GetCurrentPart` should also treat a present but empty `currentPartId` node as missing. The `hr` from the ACL call stops being const so it can be reused. I should also check whether anything else calls `GetDeclareAsRecords` with the old signature.

Tests should cover these cases:
- A failed upload of an existing, not-yet-checked-out document cancels the checkout exactly once.
- An already checked-out document is left alone.
- An unreadable local file takes no lock at all.
- After a simulated session expiry, the resent upload carries the renewed token.
- A folder whose current part lookup fails, or returns empty text, gets a sync issue and no `AddObject2` request.
- A successful new version still cancels the checkout only once, through the explicit call and not the guard.